Keyloft's own data folder (settings, log) and its temporary files are created with whatever permissions the umask allows, so other users on the machine may be able to list or read them. These folders should be readable only by their owner, whatever the umask.

Today TFileUTF8Writer::open checks the target folder with Tx::dirExists and, if it is missing, creates it with QDir().mkpath. Qt applies the process umask to that, so with a permissive umask the settings and log folder ends up open to others. I want the writer to create Keyloft's own folders privately. It should still create folders elsewhere normally, because a user saving a file to a place they chose should get the usual permissions. So I decide which kind of folder it is by whether it starts with the docs path from Tx::getPath.

The private creation goes through a Tx::mkpathPrivate helper. It creates each missing component with mode 0700 and then chmods it, because the umask may strip bits at creation. It also has to replace the bare mkpath calls for the temp path and the resources folder. The prefix check relies on checkPath ending folders with a slash. A test should clear the data folder, set umask 0, write a setting, and expect mode 0700 on the data folder and the temp path.